Ranking updates that work through one birth-year cohort are slower and use more memory than they should. For every race day touched, the whole runner file is held in memory, although almost all lookups are for horses of that one cohort. Advancing the ranking date from the same starting date also repeats the search through the race files each time. I want these runs to read less, keep less and skip repeated work, while every race and runner lookup returns exactly what it returns today, for any horse.

Today RankingReads::File takes a bool for runners versus races. It builds a std::string from the first ten bytes of the race key plus 'S' or 'R', and looks that up in byDay_. On a miss it reads the whole file into DayFile::bytes and indexes each live record's offset by key hash. So every runner file stays whole in memory, and each lookup builds a key string even when it hits.

I'll give RankingReads an optional four-digit birth year. Runner lookups for a horse whose id starts with that year go to a cohort kind of the day file, which keeps only that cohort's records. Any other horse goes to the ordinary runner kind, so its lookup still finds the record. A bool can't carry three kinds, so I'm switching to a small char enum. The kind char is prefixed to the path in files_, so both runner variants of one path can exist side by side. Files are read into one reusable read_ buffer, and only the kept live records are appended to bytes. The offsets then point into the packed copy, which means the comment on `at` has to change. For byDay_, I pack the ten day bytes and the kind into a DayKey, with a uint64 and a uint32 and its own hash, so no string is built per lookup. That relies on the key being at least ten bytes, and Race and Runner already require sixteen. The default birth year is empty, so existing callers keep full-file behaviour.

I'm also adding advancedFrom and advancedTo, so AdvanceRankingDate can reuse its earlier answer when RankingPeriodTo hasn't changed.

Tests should check several things. Runner returns the same record, with and without a birth year, for a horse inside the cohort and one outside it. Deleted records stay hidden. Race results are unchanged. A repeated advance from the same date yields the same RankingPeriodNext.